When a phasing load reaches an age where the concrete law's creep coefficient is infinite or NaN, the creep strains become non-finite. They reach the solver, which reports a spurious mechanism. This happens with B3 or high-performance laws at day 0, or Ec2Bhp2 up to day jb. Such runs should instead stop with a clear unsupported error that names the creep window and the bar, and suggests starting the clock later.

In `date`, both branches build creep loads and hand them straight to `solve_into` on the `s_g` ledger. The nonlinear branch uses `nonlinear_creep_loads` and the linear branch uses `creep_loads`. Nothing checks the imposed strains first. If the law has no creep coefficient at the load's age, the strains become infinite or NaN and the solve fails as a false mechanism, which misleads the user. The legacy `solve_creep_phasing` loop has the same gap. There I need to track `t_prev` so the message can name the window.

I want a single helper, `refuse_non_finite_creep(loads, t_a, t_b)`. It scans each `ImposedStrainParabolic` across e0, emid and e1 and throws Assembly unsupported on the first non-finite value, naming the bar. I call it right after building the loads and before the `empty()` check, in both branches, with `state.date` and `t` as the window. Checking in the solver would lose the window and law context. Other load kinds are skipped. Tests should pin down that a B3 load applied at day 0 raises the message, not a mechanism, in both regimes and in the legacy path, and that finite cases are unchanged.